When the short wait for the first part of a reply runs out and only part of a frame has come in, the exchange correctly fails. The rest of that broken reply still arrives on the line afterwards, though. Nobody reads it, so it ends up in front of the next request's reply and can make a good exchange fail too. After such a cut-short first part, the leftover bytes should be cleared before the failure is reported, so the next request starts on a clean line. Exchanges whose first part arrives whole must keep working exactly as they do now.

Today ResumeOwnTimeouts decides what happens after the short wait for the first part. If the first part filled what was asked, or FormsWholeFrame accepts it, the port goes back to session.timeouts and the reply is read on. Otherwise the function just returns false. The bytes already read stay in the reply, so the caller can see that something came. Nothing deals with whatever the device is still sending.

That is the cause of the problem. A reply cut short by the short wait is almost never really over. The device is usually still sending, and those bytes sit in the port's queue until the next read. The file already has the right tool for this. DrainLine is documented as running after a damaged reply: it switches the port to kQuietLine and reads into a throwaway buffer, at most kMostReads times. It stops as soon as a read fails or returns nothing. The cut-short first part is exactly such a damaged reply, so I call DrainLine on that branch and then still return false. The whole-frame branch stays as it is, so clean exchanges never wait for the drain, as the comment on DrainLine promises. I could instead flush the port's input queue. But a flush only drops what has already arrived, not what is still on its way, and DrainLine's wait for a quiet gap covers both.

DrainLine is currently defined below ReadReply, after ResumeOwnTimeouts, so I move it above ResumeOwnTimeouts to be able to call it. I move FirstPartTimeouts along with it to keep these small helpers together. I also update the comment on ResumeOwnTimeouts to say the failure comes once the rest of the reply has passed.

Some edge cases need care. If configuring kQuietLine fails, DrainLine returns at once and the exchange still fails, which is fine. After a drain the port is left on kQuietLine and not on the session's own time-outs. I still need to check that the next exchange sets its first-read time-outs before reading, and not only on some paths. I also need to look at whether callers of ReadReply already call DrainLine when an exchange fails, because then the line would be drained twice. The second drain would probably end on its first empty read, but it still costs one quiet-line wait, and it might be better removed.

A test should use a fake port whose first read returns a partial frame that FormsWholeFrame rejects, with more bytes queued after it. It should check three things: the exchange fails, the reply still holds the first part, and the queued bytes are consumed so that the next exchange reads only its own reply. A second case should give a whole first part and check that no quiet-line configure or extra read happens, and that the rest is read with session.timeouts. A third case should keep feeding noise and check that the drain stops after kMostReads reads.